When a page with /Rotate carries an annotation flagged NoRotate (bit 5 of /F), the sheets draw its appearance turned with the page. Viewers show it upright, turned about the upper-left corner of /Rect. The printed sheets should match what viewers show.

Today annot_mark keeps the appearance, its matrix m (form space onto page user space) and the written /Rect, and the drawing code always emits m before "Do". The /F flags are never read for rotation, so a NoRotate stamp on a page turned 90, 180 or 270 comes out rotated along with the page. I mean to record a no_rotate bool on the mark, set when /F resolves to an integer with bit 5 (value 16) set. When the placement's rotation is not a multiple of 360, I will compose m with a turn about (min x, max y) of the rect, counter-clockwise in user space by the page's clockwise /Rotate. I will put that in a declared upright_matrix helper so it can be tested on its own, and normalise negative rotations. NoZoom I will leave alone on purpose: poppler and MuPDF scale such appearances in print, and I will say so in a comment.

Tests should cover NoRotate at 90, 180 and 270 with rects placed off the origin. They should also cover a NoZoom|NoRotate flag (28) on an unturned page, which must draw exactly as before.